On the older (non-SPRAN) motion card, every axis shows a machine position of 0 to clients, even after the motors have been jogged away from zero. SPRAN cards are fine. Clients need correct positions on both card generations, because they rely on them to know where the machine stands.

Today NcLibraryCard::NetActualPosition always returns ZimoDPRNetActualPosition for the motor. On the older card the DPR holds no net position, and the library's reader returns 0 there. That zero then feeds the refreshed machine position of every axis. On SPRAN the reader works, so I keep that path and choose it with Spran(). On the older card I build the net position from the values that card does keep: the position from ZimoDPRPosition, plus the bias from ZimoDPRGetBiasPos, plus the compensation position, minus the master position. I understand this to be how the library itself forms net position on such a card. Compensation and master come back through out-parameters. I start both at 0.0 so that an unanswered read adds nothing.

A test should cover both card generations. It jogs three motors to counts away from zero, refreshes all axes with UpdateAllAxisPositions, and checks that each machine position reaches counts/1000 within a small tolerance, eventually. The check on the older card is the one that would have caught this bug.